The page canvas has no way to draw SVG vector graphics. It can only draw paths, ellipses and similar primitives, so embedded SVG images cannot appear on typeset pages. SVG content should render into a given target rectangle and stay vector-quality on replay.

PageCanvas records drawing as a list of lambdas in m_ops. Each lambda takes a QPainter and a bool, and play() replays them, so drawEllipse just captures its arguments and calls the painter later. SVG needs the same deferred treatment. I'll capture the raw QByteArray and the target QRectF by value. At replay time I'll build a QSvgRenderer and render into the target. I could rasterise up front, but that would lose vector output when the canvas is replayed onto a PDF or high-DPI device. Keeping the bytes means the current painter transform and clipping still apply.

Invalid or empty SVG data should be skipped silently rather than drawing garbage, so I'll check isValid() before rendering. Parsing happens on every replay, which is probably fine for now. The header needs the new declaration, and the build must link the Qt Svg module. A test should confirm that valid SVG paints pixels inside the target rect and that malformed data draws nothing without crashing.